When a user types a bare game name in the Linux save dialog, the extension is added after the dialog closes. So Qt's "replace this file?" question asks about the name without ".brixolan", or does not come at all, and an existing game can be replaced without warning. The dialog should complete the name first and ask about the file that will really be written.

Right now the Linux saveFile just calls QFileDialog::getSaveFileName. That dialog has no idea of our suffix. It checks whether the typed name exists, and the ".brixolan" ending is added only afterwards. So the overwrite question can ask about the wrong file. The static helper has no way to take a default suffix, so I build the QFileDialog myself. I set AcceptSave, AnyFile and setDefaultSuffix, open it in the folder of the start path or in the start path itself if it is a folder, and preselect the file name when it is not a folder. It returns an empty string on cancel and otherwise the first selected file. Qt then completes the name before it asks.

The IFileDialogs interface gains a defaultSuffix parameter. Dialogs that cannot use it ignore it, and the fake dialogs record it in their requests. SaveSteps and its callers probably need to pass it through; I still need to check that. A test should drive the real dialog with a bare name next to an existing game. It should check that Qt's replace box names the completed name, and it should record whether a second, separate box of our own also asks.